Cancelling or pressing Escape in the record entry window or the long-text editor throws away typed text without warning. It should ask first: "Discard" drops the text, while "Keep editing" is the default and answers Return and a second Escape. That way a repeated key press loses nothing. Tests need to cover both kinds of answer.

The layout designer already asks before it drops changes. Its DialogKeys test checks the real desktop message box with an inline QTimer loop. That loop polls for the active QMessageBox, gives up after a bounded number of tries, records the box text and the caption of its default button, and presses a key once. Entry tests will need the same check: Return and a second Escape must land on "Keep editing" in the real box, not only in the scripted one. So I am moving that loop into a static helper on WindowTest, which takes a std::function to run and a key with optional modifiers. The header needs <functional> for that.

The helper swaps in a QtUi and restores the scripted ui afterwards. It returns "text|caption", or an empty string when no box came up. That lets a caller tell "not asked" from "asked". A default button can be missing, so it must be guarded. The designer test should shrink to one call to the helper, and the Entry tests can assert that the default caption is "&Keep editing".